The serial-ports code currently depends on the whole lab description header just to read its port settings, and the lab constructor and tests name the server description type directly. Serial port configuration should stand on its own, so it can change without rebuilding or rewriting lab users.

Right now the Lab constructor binds a `const ServerSpec&` called `spec` to `spec_.servers[i]`. It passes that entry's `serial_ports`, `port_count` and `serial` into the `SerialPorts` it creates, and that is the only reason this loop names the server type. A local `spec` sitting next to the member `spec_` also reads badly. I want the serial-ports header to include only a small serial configuration header, not the lab description. Then the lab side should stop spelling out the server type, so that type can move or be renamed freely. I will read the entry through the `desc()` accessor with `auto`. I have to write `this->desc()` because the constructor parameter is also named `desc`. That parameter has already been moved into `spec_`, so reading it here would be wrong.

The arguments passed to `SerialPorts` do not change, so behaviour stays the same. The serial-ports tests should build their server entries without naming the type, probably by deducing it from `ServerAt`. The test covering the serial port keys and their limits moves into its own suite. The other includers of the serial-ports header still need a look, because some of them probably relied on it to pull in the lab description indirectly.